Every export (SVG, PNG, PDF, cam table, action table CSV) opens the same in-app file browser used for projects. It is titled "另存为 .tamsel.json", lists only .json files, and offers the project's own file name. It also appends ".tamsel.json" to any name that does not end in .json. So an export looks like a project save, hides the files it is about to sit beside, and can end up with a project-style ending added to the chosen name. Each export should show its own title, list files of its own type, and suggest a sensible name. Opening and saving projects should stay as they are.

Right now `FileBrowserDialog` takes an optional initial path and a `save` flag, and it is built only for projects. The title is one of two fixed strings about .tamsel.json. `listFolder` keeps a file only when its lowercased path ends in ".json". When the initial path is empty, the name field falls back to "节拍方案.tamsel.json", otherwise to the last component of that path. `_confirm` appends ".tamsel.json" to any name that does not end in .json. `pickFile(parent, initialPath, save)` just wraps all of this. The export code calls it as `pickFile(_window, _controller.path(), true)`, so every export inherits the project title, the .json-only listing, the project's file name and the suffix rule. The per-extension replacement in `_export` probably exists to patch that up afterwards.

The cause is that what to browse for is fixed inside the dialog rather than passed in. I want one description of the browse that the dialog reads. It would hold the title, whether this is a save, the starting folder, the suggested name, the ending to list, and whether project rules apply. I'll call it `BrowseFor` and give the constructor that description.

I could add more parameters to the existing constructor, such as a title, an extension and a default name. That makes the call sites into rows of unnamed strings and bools, and `save` already shows how easily those get mixed up. A struct with designated initializers keeps each call readable. A separate export dialog would duplicate the path box, chips, listing and error handling, so I rule that out too. I keep the old `pickFile(parent, initialPath, save)` as a thin wrapper over a helper, `projectBrowse`. That helper rebuilds exactly today's title, folder and default name, so project open and save callers don't change. The struct's defaults for the listed ending and the project flag have to be ".json" and true, because `projectBrowse` leaves them unset. I need to make sure of that when I declare it in the header.

Some details need care. The listing compares the lowercased path with `listed`, so the ending passed in must be lowercase, for example ".cam.csv" or ".png". The folder still goes through the existing checks. A file path is reduced to its directory, an empty folder falls back to the home variable and then the current directory, and a missing folder falls back to the current directory. So an export can pass the project's path as its folder and still land next to it. The ".tamsel.json" suffix must be added only when the project flag is set. An export name typed without an extension should then be handled by the export code, not turned into a project file name. The checks that a path-like name's folder must already exist and the overwrite handling stay the same for both uses.

On the export side, each `_export` call gets a title such as "导出 SVG" or "导出凸轮表". The suggested name is built from the project's name plus the extension, with characters that are illegal in file names replaced and an empty name falling back to "节拍方案". The `exportFileName` helper does this. The listed ending should match the export's extension. The project flag is false for exports.

Tests should pin down a few things. A project save still shows the old title, lists .json files, and turns a bare name into "name.tamsel.json". An export browser shows its own title and lists only files with its extension. Confirming a bare name in an export browser does not gain ".tamsel.json". `exportFileName` replaces slashes, colons and control characters, and falls back to the default name when nothing is left after trimming.